The sources do not follow one layout. In the command-line parser, many options put the early `return std::nullopt` on the same line as the `if` that guards it. The `--prompt-end` chain of `if`/`else if` does the same, and so do the `case` labels in the monitor's switch statements. Trailing comments in the command-line struct do not line up in one column. This makes the code harder to scan and makes diffs noisy whenever someone runs the formatter. I want the formatting to be consistent across these files, with no change in behaviour, so that later real changes stay small and easy to review.

Today `parseCommandLine` walks the argument list and handles each option in its own branch. Many of those branches guard a helper call with a one-line form, such as `if (!value(cl.link)) return std::nullopt;` or `if (!number(f.keepGoing)) return std::nullopt;`. Nearby branches already use braces on their own lines, for example the `--timeout` try/catch and the `--baud` rate check. So the file mixes two styles within a few lines. The `--prompt-end` branch maps "normal", "gt", "space" and "crlf" onto `PromptEnd` values using single-line `if`/`else if` statements, and then falls into a braced `else` that sets `error`.

This is not a logic bug. The code is written in a compact style, and a formatter would lay it out differently. The fix is to put every guarded statement on its own indented line. The same rule applies in the monitor source. There, `trim`'s `while` loops, the `case` arms in `prompt`, `receive`, `tick` and `commandByte`, and `default: break;` all carry their bodies on the label line. In the command-line header, the trailing comments on `link`, `dumpPath` and `quiet` should line up with the wider comment after `timeoutSeconds = 0`.

I am choosing to split the statements without adding braces, even though the code would allow brace-wrapping every single-statement `if`. Adding braces would change more lines and goes beyond what the layout rules ask for. The braced `else` in the `--prompt-end` chain stays as it is. I am also not merging the repeated `if (!number(...)) return std::nullopt;` pattern into a table or a macro. That would be a refactor that changes control flow, and this change should be whitespace only.

The main thing to watch is that no statement moves to a different scope when it is split. Every `if` and `while` body that gets split is one statement, so without braces it still binds to the same `if` or `while`, and each `case` body stays under its own label. Comments must stay with their statements. For example, the note on `case '\n'` explains that a following LF is not a new line, and it should stay on the `return;` line. In `prompt`, each `break` has to stay inside its own arm so that no case falls through to the next. In `receive`, the stacked labels such as `AwaitHostPlus`/`Blocks`/`KeepGoing` still share one body. The `memoryDump` condition is also being re-wrapped, and I need to check that its parentheses still group the same way.

Other code probably has the same one-line pattern. The cleanest approach is to run the project's formatter over the whole tree rather than editing by hand. I still need to check whether a formatter configuration is present and that it produces exactly this layout. If other files would be reformatted too, it is better to include them now than to leave the tree half-formatted.

No new test is needed, because the behaviour does not change. The existing parser tests should still pass unchanged. They should cover the error paths, including a missing value after `--link`, a bad `--prompt-end` word, a non-hex `--request-byte` and an unsupported `--baud` rate, and also the prompt text for each `PromptEnd` in both modes. Rebuilding with warnings on and comparing the test output before and after is the check that matters.